When the pointer leaves the playfield and moves over a stock count label or a stock picture in the side panel, the XOR position frame stays drawn on the field. It should disappear as soon as the mouse is over those widgets, so no stale marker is left on the board.

Form1 draws the position frame in XOR with ErstellePosFeld and removes it with LöschPosFeld. The existing test already checks that a draw followed by an erase returns Feld->image to its earlier state. But nothing calls LöschPosFeld when mouse-move events arrive at the count labels (Anzahl) or the stock images (Image1). Those child widgets take the move events, so the frame drawn last stays on screen. I plan to handle mouse moves on those widgets and call LöschPosFeld. Probably an event filter or per-widget mouse tracking on Form1. Mouse tracking must be on, or moves with no button held never arrive. Erasing has to be idempotent, because moving over the widget again must not XOR the frame back on. So it should only erase when a frame is currently drawn.

The test extends the existing XOR test. For Anzahl[2] and for Image1[6] it draws a frame at (9,9) and asserts that the image changed. It then sends a QMouseEvent MouseMove straight to the widget and expects the image to equal the untouched picture again. That needs QApplication and QMouseEvent includes.